Bar labelling is passed around as a bare integer, with two integer constants, MetaTraderLabelling and VTLabelling, standing for "label by start" and "label by end". The form's radio group, the CLI options, the settings and the fuzzer all use that integer, and at least one place has to convert it back into the real labelling kind by hand. It is easy to mix the number up with an unrelated int, or to let a stray value through. Labelling should be a proper typed choice everywhere, and the settings tests should say which labelling they expect by its meaning, not by a number.

Right now the settings tests set form.radioGroup1 to the literal 1 and expect s.labelling to equal VTLabelling. The table-driven case keeps labellingUsed as an int and compares it to MetaTraderLabelling. The rest of the codebase has the same split. The conversion run has a ternary that maps m_settings.labelling onto BarLabelling::ByEnd or ByStart before it calls TargetNeedsUpdate. CliOptions stores labelling as std::optional<int>, and its doc comment is the only thing saying which constants are allowed. The cause is that BarLabelling already exists as an enum, but the settings layer never adopted it.

My plan is to make BarLabelling the type of settings.labelling, CliOptions::labelling and the form's radio group, and drop the int constants. Then the conversion run can pass m_settings.labelling straight through. The form still has to turn a radio index into a labelling somehow. I'll give that one place, labellingFromIndex, so the index mapping isn't copied around. In the same pass, the linkage overwrite policy compared against 0 becomes LinkageOverwrite::WhenNewer, and the CLI range checks take a shared ValueRange, so integer settings get the same typed handling. Callers in the fuzzer and the CLI label parser switch to BarLabelling::ByStart and ByEnd.

The tests should pin down two things. Choosing the "end" radio carries through to s.labelling as BarLabelling::ByEnd. And out-of-range indices end up as ByStart: the old cases fed 0, 2 and -1 and expected MetaTraderLabelling, so they now go through labellingFromIndex and expect BarLabelling::ByStart. The index 2 and -1 cases are the edge cases. I should check that labellingFromIndex gives ByStart for them, so the tested fallback doesn't change.